The main window carries the program's shutdown hooks, the "kept comment" switch notification, the position-saving step and the callbook connection flags as its own public members. Other windows reach into it to push callbacks or read flags. That ties every service to the main window and its lifetime, and a hook whose owner is gone can still be called at close. These program-wide events and connection states should live at application level, where any part can subscribe or read them. Closing, saving positions and the comment switch must behave as before, and the main window tests should check that.

Today TForm1 keeps vectors of std::function: paradaServicios, cambioComentario and guardaPosiciones. It also keeps plain ints: conexion_qrz, conexion_zvk, MuestraConexion and conexion_internet. FormCloseQuery runs every guardaPosiciones entry. After the user confirms, it runs each paradaServicios entry in its own try/catch, so one failing stop does not block the rest. ActivarComentario1Click calls each cambioComentario entry with true or false. Subscribers such as the station link hub need a QPointer self-guard, because nothing removes their lambda when they are destroyed.

I want these to be signals on an application-level events object, with the connection flags in an application-level status object. A connection with a context object drops itself when the receiver dies, so the hand-made lifetime guards can go. I prefer this to keeping the vectors and adding unregister calls, which every caller would have to remember. The constructor and FormShow then set the status through the app (qrz 1 and zvk 1 at construction, then qrz 1, zvk 0, show 0, internet 0 on show). The comment switch and the position save become emits, and the CAT panel, geo wiring and station link hub connect instead of pushing lambdas.

The edge case is exceptions. FormCloseQuery now wraps a single emit in try/catch. If a slot throws, the slots after it probably do not run, so each subscriber has to catch its own failures. The station link hub does that, and the close must still go on after a throw.

The tests follow the same model. The first-start test reads the qrz flag from the app status and expects 1. The close test connects two recording slots and then a throwing one, all with the window as context. It checks that close() still returns true and that the recorded order is "rig" then "link", which pins subscription order. The throwing slot goes last, because the emit now propagates its throw. The kept-comment test connects to the switch signal and checks that triggering the action reports true, sets Permanente to "1" and shows "Comentario Activado" in panel 6.